The reminder-round tests and the notification-service tests each repeat the same setup: each fixture pins its own clock, sets its own time for deleted rows, and loads the English translation catalogue by hand. This boilerplate drifts easily between suites. The reminder-round suite also has a separate case just to check that a notice body follows the 12/24-hour preference, which duplicates setup that an existing case already builds. I want this setup shared and that redundant case folded in, with the preference still covered, so the suites stay shorter and consistent.

Today the reminder-round Fixture derives from LarkTest::ReminderRows but brings its own TestClock at kNow, a Clock::Override that routes the clock to it, and a constructor line that sets deletedAt to kNow. The notification-service fixture does the same and also manages a temporary directory and an AppState by hand. Both initTestCase functions create a QTranslator, load the English catalogue from the resource, and install it. None of this belongs to either suite. It is only there so reminder rows and relative-count texts behave predictably.

My plan is to move the clock and its override into ReminderRows itself, starting at kReminderNow, and give deletedAt that same value as its default. The ordering constraint matters here. The clock has to be pinned before any store is built, because the store may read the time while it is being set up. Base-class members are constructed before the derived fixture's members, so putting the override in ReminderRows guarantees it is in place before the TempStore member comes up. Tests keep calling f.clock.set, since the member is inherited. I should still check that this file's kNow is the same instant as kReminderNow. Otherwise both the pinned clock and the default deletedAt quietly shift. For the catalogue I am adding one shared helper in the test support code. It takes an owner and returns false if loading or installing fails. I am marking it nodiscard so a call site cannot drop the result, and each initTestCase wraps it in QVERIFY. This file then no longer needs the model/Clock.h or QTranslator includes, because the ReminderRows header now includes Clock.h.

The separate bodyFollowsTimeFormatPreference case builds an event and a reminder and runs one pass only to read the body under the "24" preference. dueEventRemindersAreShownOrSettled already has a later pass where the future reminder fires with body "In 1h (12:00 PM)". I will set ui/timeFormat to "24" just before that pass and expect "In 1h (12:00)". This also shows something the old case did not: the preference is read when the round runs, not when the store is created, because the first pass in the same test still ran under the default format.

One weakness I accept is that noon reads "12:00" in both formats, so only the missing "PM" distinguishes them. The old 14:05 case separated the formats more clearly. The missing suffix still pins the behaviour, but if this later feels too thin, moving the future event off noon would make the case stronger.

Elsewhere, the notification-service fixture takes the same clock from ReminderRows and moves to a shared started-app-state helper, and its initTestCase uses the same English helper. The reminder-round test should still assert everything it did before, with the preference check folded into the existing flow rather than standing alone.